The code and tests are laid out by hand, and the style drifts from file to file. Small structs like the test-case records are crammed onto one line in some places. Trailing comments sit three spaces after code in some places and two in others. Switch cases, template headers and long initializer lists are wrapped in different ways. I want the whole tree in one consistent, tool-enforced layout, so that later diffs show only real changes and nobody argues about whitespace. Nothing the code or tests do may change.

This text-format test file pins number framing (formatWhole), the number-line input rules (readNumberLine with its NumberError outcomes) and the Windows-1252 round trip. Its layout follows whatever the author typed. The Case structs are declared on one line. The readNumberLine table has one entry per row. The trailing comments use three spaces before the slashes. The same kinds of drift show up in the settings, history, card-store, reset and startup code. So the fix is to run a single formatter over the project, not to hand-edit each file into a chosen style. Otherwise the next hand edit would drift again.

Under the formatter, each multi-member struct body breaks onto separate lines. The aligned braced table of cases is packed two entries per line in columns. Trailing comments get exactly two spaces. Elsewhere, case labels sit at the switch's own indentation with short bodies on the same line. Template headers go on their own line. A blank line goes before access specifiers. Lines wrap at a fixed column, roughly the 120 the wrapped lines suggest. I accept the packed table even though one row per case read more plainly. Fighting the tool with per-block off switches would defeat the point of a uniform style.

The edge cases to check are semantic ones. Every table entry must keep its values and order, including the "1,5" and " 7 ,ignored" rows. The comment "a comma ends the item" must stay attached to the row it describes. The escaped byte strings such as the Cp1252 expectation must be untouched. The startup switch must keep the fall-through of NotRegular into Unusable before the break. No new test is needed. The existing tests simply have to keep building and asserting the same things, and a formatting check could later keep the style from drifting back.